The `repr` quoting helper works byte by byte. It escapes only ASCII control characters and lets every other byte through. Invisible or confusing characters beyond ASCII therefore end up raw in logs and error messages. Examples are the no-break space, C1 controls, zero-width and line separators, the byte order mark, private-use and unassigned code points. Invalid UTF-8 bytes also pass through raw, so the quoted result can be invalid UTF-8. Non-printable characters should be escaped by code point, printable text in any script should stay readable, and the output should always be valid UTF-8.

Today `repr` walks the string one char at a time. It escapes backslash, newline, carriage return, tab and the active quote. Bytes below 0x20 and 0x7F become `\xhh`, and everything else is pushed unchanged on the assumption that it is UTF-8. As a result it never sees code points, only bytes. A C1 control such as U+0085 or a zero-width space passes straight through, and so does a stray 0xFF, which leaves the quoted output invalid.

I want to decode UTF-8 as I go. The text support module already has sequence handling for `is_valid_utf8`, so I'll expose it as a `code_point_at` returning the value and length, or nothing for a byte that starts no valid sequence. That byte gets `\xhh` and the loop advances by one, which keeps the output valid UTF-8. For real code points, the existing special escapes come first. After that comes a printability test: the Unicode Other and Separator categories count as hidden, except the ASCII space. The test uses a sorted range table searched with `lower_bound`, rather than `iswprint`, so the result doesn't depend on the locale. Printable code points are copied as their original bytes. Hidden ones are written Python-style: `\xhh` below 0x100, `\uhhhh` below 0x10000, otherwise `\Uhhhhhhhh`.

The header comment on `repr` needs rewriting to describe this. Tests should pin down U+00A0, U+0085, the soft hyphen, U+200B, U+2028, the BOM, private use, a language tag, U+10FFFF as unassigned, CJK plus emoji plus an em dash staying raw, and a lone 0xFF as `\xff`.